When the VQSR apply step is handed bad input, the failure does not show up as an input problem. A recal or tranches file that cannot be opened or read, a VCF header with no #CHROM line, a tranches file with no tranche at or above the requested sensitivity, and a recal file with no records all come out as generic runtime errors or as a printed message plus a false return. They should be reported as input errors, in one consistent way, so that callers and users can tell bad input apart from internal failures. Read failures should also name the file involved.

Right now the helpers here report input trouble as if it were an internal failure. readLine throws RuntimeError when read_until returns a negative count. After the loop it throws another RuntimeError that gives only the algorithm name and in->strerror(), with no path. openHeader throws RuntimeError when IOHandle::openCompressed returns null. ApplyVarCal::writeHeader throws RuntimeError when it never sees a #CHROM line. In VqsrModel::load, two input-content problems take a different path again: an empty tranche set after filtering by sensitivity, and a recal file whose readFirstRecord yields nothing. Each one prints an error_format message to stderr and sets ok to false. So input problems surface in two different shapes, and neither one is marked as an input error.

The other readers (tumor pileup, target weights, panel of normals) are moving to a shared InputError type from base/input_error.h, so I include that header here and use it for every failure that comes from the files the user supplies. That covers open failures, read failures, the missing #CHROM line, the missing tranche at the sensitivity level, and the recal file with no records. The second readLine error also gains the path, so a mid-stream stream error names the file. The write failure in writeHeader is different: it concerns the output the tool produces, so it stays a RuntimeError. The panel code follows the same split, moving create failures from InvalidArgument to RuntimeError and switching open failures to InputError.

I could keep the stderr-and-false style in load() and just reclassify what callers do with a false return. But the message would still escape without a type, and the other readers all throw. Throwing InputError built with format_error puts the message and the classification in one place. The trailing newlines in the old format strings go away, since the exception carries the text now. load() still returns ok, so the other paths that clear ok still need a look to see whether they should throw too. The warning for an empty tranches file, when no sensitivity is set, stays a warning.

A few edge cases. errno may be zero when openCompressed fails, so the message keeps the ENOENT fallback. The read error prefers in->strerror() when the handle recorded an error. The tranche check runs after the swap, so a sensitivity above every tranche still refuses. The records check happens only when recal is present, so that guard stays as it is. Whatever catches these errors upstream probably needs a check that it handles InputError the way it should, for exit status and message output.

Tests should cover each case. A missing recal or tranches path should produce InputError with the path in the message. A VCF header with no #CHROM line should give InputError. A tranches file whose tranches all fall below the sensitivity should throw InputError rather than return false. So should a recal file with a header but no records. An unwritable output should still give RuntimeError.